Folder path resolution for MFT records gives up on any folder nested more than a fixed number of levels deep. The parent chain is climbed into a fixed-size array, and when that limit is reached every folder on the chain is marked as having no path, as if its chain were broken. Real volumes, and test volumes built to stress the scanner, can nest deeper than that. Folders of any legitimate depth should get their full path. A chain that loops, or that reaches a number that is no directory of the scan, should still yield no path.

Today FolderPath climbs from a directory number toward the root directory (record 5) without recursion. It pushes each number into a local array sized by kMaxDepth and marks each entry kOnChain. It stops at the root, at an already resolved entry, at anything that is not a usable unresolved directory, or when depth reaches kMaxDepth. It then unwinds the array, joining each folder name onto the path above it, and marks entries kResolved or kNoPath. The depth cap makes a deep but perfectly valid chain look identical to a broken one. Every folder on it, and every child of those folders, loses its path. The cap is also the only reason the array can live on the stack.

The fix is to let the chain grow. Recursion would reintroduce the stack-depth problem that the loop exists to avoid, and a much bigger fixed array only moves the cliff while making a large stack frame. I'd rather keep a small buffer on the stack, enough for 256 numbers, which covers nearly every real chain. When it fills, I double it into memory from the job heap, copying the numbers over and freeing any earlier heap block. A small Chain class with a destructor frees the heap block on every exit path. The push happens inside the existing break condition, so an allocation failure breaks the climb the same way a bad entry does. The unwind then gives every folder already on the chain no path. That is degraded but consistent, and no entry is left stuck in kOnChain.

Loop detection still works without any depth limit. A number seen again is in state kOnChain, which is not kUnresolved, so the climb stops and the unwind gives the chain no path. A chain that runs into an earlier kNoPath entry ends the same way. The comment above FolderPath needs rewording to drop the depth clause. It should also say that paths are built once whatever order the folders are requested in. I need to confirm that JobHeapAlloc and JobHeapFree are usable here. I also need to check that std::memcpy has its header.

Tests should build a directory chain deeper than 1024 levels and confirm that the deepest folder gets the full joined path. A chain just past 256 should be covered too, so the growth path runs, and a chain long enough to grow more than once. A parent loop should still give no path to every member, as should a chain ending in a non-directory. Requesting a deep folder before and after its ancestors should produce the same paths.